Opening an animation file still goes through a plain file open, unlike the program's other input files. A path naming a FIFO, device or folder should be refused with a clear error rather than read or waited on. Large animations must still load, up to the record limit.

Right now ReadAnimationFile opens the path with a QFile in read-only, unbuffered mode. It throws FileError::fromOpenFailure if the open fails, then hands the device to ReadAnimation along with the record limit. The page, colour-file, template and language-table readers are moving to the shared InputFile/ReadInputFile path. From its use elsewhere, that path refuses FIFOs, devices, folders and oversized files. The animation reader should get the same protection. Otherwise it is the odd one out that may block on a FIFO or read from something that is not a file.

Unlike the other readers, I pass InputFile::kNoLimit instead of a byte cap. ReadAnimation already stops after `limit` records, so a long file costs nothing beyond what is read. A size cap would wrongly refuse long animations that are only read in part. I'll note that in a comment. The QFile include goes. I still need to check whether InputFile keeps unbuffered reading, and that its errors are FileError, so callers catching FileError behave as before. Tests should pin down two things. A file with more than `limit` records still yields exactly the first `limit`. A folder or FIFO path throws rather than hanging.